When a test creates a loopback peer and no client ever connects, destroying the peer blocks for the peer's whole client patience, about 20 seconds, before the test can finish. The peer should end at once when its test ends. A session already under way should still finish first, ending when its client goes.

Serve currently makes a single WaitReadable call on the listener with kPatience. The destructor calls Join, so it has to wait for that call to return. If no client ever connects, the test sits out the full patience. Closing the listener from the destructor to wake the wait is one option, but closing a socket that another thread is blocked on is unreliable across platforms. It would also race with the CloseSocket that comes after Join. My plan is to add an atomic stopping_ flag that the destructor sets before Join. Serve then waits in short kStopTick slices against a steady_clock deadline of kPatience. Between slices it returns early if stopping_ is set or the deadline has passed.

The overall patience stays the same, and the destructor waits at most about one tick. Once a client is accepted, the session runs as before, so a live session still ends with its client. The header needs <atomic>, the new member, and a comment on the destructor. A test should construct a peer, let it go out of scope with no client, and check that this takes well under the patience, for example less than 10 seconds.